The command-line tool only builds and runs on POSIX systems. The set and map commands use raw POSIX calls and types directly: struct stat, ::stat, readlink on /proc/self/exe, and unistd.h. Windows users therefore cannot use it. We want the CLI commands to work on Windows as well, including drive-letter paths, forward-slash paths, long-form paths, and file names with non-ASCII letters. Backup checks, folder detection and finding the program's own folder should behave the same on every system.

In this file, CheckBackup and RunSet pass around POSIX struct stat values. IsFolder calls ::stat directly instead of going through Calls(). ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and then splits the result at the last '/'. That code ties the file to Linux. It also skips the Calls() indirection the rest of the file uses for lstat and stat, so tests cannot intercept IsFolder. Splitting on '/' alone would also give the wrong answer on a Windows path that uses backslashes.

The file layer around it is moving to a portable FileStat type, routing access through Calls(), and passing std::int64_t sizes to the lseek and ftruncate it already calls through Calls(). So here I switch every struct stat to FileStat, route IsFolder through Calls().stat, and drop unistd.h. For ProgramFolder I use ProgramPath() plus FolderOf() rather than adding Windows #ifdefs to this file. That keeps the platform details, such as GetModuleFileName versus readlink and which separators count, in one place. It also means ProgramFolder picks up whatever separator handling FolderOf has. An empty exe path still yields an empty folder, as before. Whether ProgramPath reports failure as an empty string, as the old readlink branch did, still needs a look. S_ISDIR stays in use, so FileStat's st_mode must keep POSIX-style bits on Windows, or the platform header must supply the macro. That also still needs checking.

Tests should pin down that IsFolder is true for a directory and false for a regular file or a missing path. They should check that ProgramFolder names the folder holding the running binary. The new path-forms test drives backups, restore and ResolvedPath across the plain, drive-letter and long-form \\?\ forms with UTF-8 names. CheckBackup's refusals of folders and dangling links should keep their current messages.